Double-clicking a key in a device picture does nothing that the rest of the application can react to. Pages that show a device's keys need to tell a double-click apart from a plain click, for example to open that key's settings directly. A double-click on an enabled key should send its own double-click notification. A disabled key should stay silent, and every other mouse event should still behave like a normal button.

Today `CDeviceKeyButtonUI` only overrides `setLed` and `setAttribute`. Every event goes straight through `Button`, so nothing sends a double-click notification. This file also holds the whole rubber-band logic of `CSelectPanelUI`: its `handleEvent`, `extendBand` and `endBand`, plus `<algorithm>` for the min/max band corners. The main window is moving to a separate select-panel header and a shared registration of custom controls. So I move the panel's code out of here, which leaves this file with just the key button. With the panel's min/max gone, the `<algorithm>` include goes too. Whatever now registers `CSelectPanelUI` still needs a look to confirm the band code comes along unchanged.

For the key, I override `handleEvent` and intercept only `EventType::DoubleClick`. If the control is `enabledInTree()`, I call `sendNotify(notify::kDbClick)`. Either way I return without passing the event on to `Button`, so a double-click never also runs the button's own handling. Every other event type falls through to `Button::handleEvent`, so hover, press and click keep working. I prefer this to doing it in the panel, because any container that holds keys then gets the notification. Tests should pin down three things: an enabled key sends the double-click notification once; a disabled key, or one under a disabled parent, sends nothing; and an ordinary click still produces the usual click notification.